Interval-second values lose or mishandle their fractional seconds when an application reads them. Fetching a value like `interval '90.5' second` should give the full "90.5" as character or wide text. Reading it into SQL_INTERVAL_STRUCT should fill the fraction field at the application descriptor's precision. That precision defaults to 6 unless the application sets SQL_DESC_PRECISION after the type. Any digits beyond it should be cut, with 01S07 reported. This matters because ODBC tools that bind interval columns, directly or through SQL_C_DEFAULT or SQL_ARD_TYPE, get wrong durations today.

Today the driver probably treats a second interval as if its value were a whole number of seconds, or passes the fraction through without regard to the ARD. Either way, applications reading `interval '90.5' second` get a wrong text value or a struct whose fraction field means nothing. ODBC defines the fraction in SQL_INTERVAL_STRUCT in units set by the application record's SQL_DESC_PRECISION. Setting the concise type to SQL_C_INTERVAL_SECOND resets that precision to 6. So the driver has to look at the ARD record for each read, not at the column's own scale.

The text path is the simpler one. The server sends the interval, and we format it as seconds with the full fraction: "90.5" and "-90.123456789" for a second(2, 9) column. Both SQL_C_CHAR and SQL_C_WCHAR must go through the same formatting, so the narrow and wide paths can't drift apart.

For the struct, I scale the server's fractional digits to the ARD precision. With precision 6, 90.5 becomes fraction 500000. With 3 it becomes 500. With 0 it becomes 0, and because a nonzero fraction was dropped that is truncation: SQL_SUCCESS_WITH_INFO with 01S07. A nine-digit source read at the default 6 gives 123456 and also 01S07. I rule out rounding, since the spec says fractional truncation. The sign goes in interval_sign, and the day field stays 0 for a pure second interval.

It matters where the precision comes from. In SQLGetData with an explicit SQL_C_INTERVAL_SECOND, the ARD record may not describe this column, so the default of 6 applies. With SQL_ARD_TYPE, the driver must take type and precision from the ARD record; precision 9 there gives 123456789 with no warning. Bound columns read the record as it stands at fetch time. Binding sets the type and resets precision to 6. If the application then sets precision, the data pointer is cleared per the descriptor consistency rules, which is why the test sets SQL_DESC_DATA_PTR again afterwards. SQL_C_DEFAULT binding should resolve to the interval C type and also behave as precision 6. I still need to check that SQLBindCol and SQLSetDescField really do store 6 when the type is an interval. SQLGetDescField on SQL_DESC_PRECISION should report 6 after a plain bind.

Beyond the conversion itself, the descriptor code probably needs the interval default precision on type set, and the fetch conversion needs the record's precision passed into it. The SQL_ARD_TYPE handling in SQLGetData needs to read precision as well as type. The length indicator should be sizeof(SQL_INTERVAL_STRUCT) in every case.

The test should pin down each of these. It checks the text in both character types for a simple and a nine-digit negative interval. Then it runs a table of struct reads through SQLGetData, through a bind with default precision, through SQL_C_DEFAULT, and through binds at precision 3 and 0, plus the nine-digit value at default precision and at SQL_ARD_TYPE precision 9. For each it checks the return code, SQLSTATE, length, interval type, sign, day, second and fraction. Filling the struct with 0xEE first catches fields the driver forgets to write, and closing and unbinding between cases keeps state from leaking.